Text parameters bound to a statement are always converted to the local ANSI code page, whatever character set the target column declares. Characters that code page cannot hold are silently replaced. The length check for CHAR/VARCHAR compares the byte count against the column's declared length, so a UTF8 column rejects strings that actually fit. Binding should produce bytes in the column's own character set. A character the set cannot represent should be reported with the position of the parameter that holds it, not replaced. Length limits should count characters the way the column does.

Today every text path in this file ends in codepage::ParaAnsi. That covers VinculaLiteral, the SQL_TEXT/SQL_VARYING case of VinculaTexto, and its default branch for other types. So a UTF8 or other non-ANSI column gets ANSI bytes, and anything outside the code page is quietly substituted. The overflow check then compares a.dados.size() with a.c.comprimento. That is bytes against bytes, but for a multibyte set the declared length covers several bytes per character. The error message also reports those byte counts as if they were string lengths.

The fix starts with the target set. For SQL_TEXT and SQL_VARYING it is the column's subtipo. For a text blob (SQL_BLOB with subtipo isc_blob_text) the set sits in escala, the same rule the read side in AsString now follows. For any other type (numbers, dates sent as text) I pass conjunto::kNone and let the server convert from the text. I put that in one helper so the literal, typed-text and default paths agree. All three go through a second helper that calls ParaConjunto. I could have kept ParaAnsi and checked for replacements afterwards, but that cannot tell a genuine "?" from a substituted one. Converting strictly and letting a ForaDoConjunto escape keeps the failure honest.

The exception needs to say which marker failed. Alvo therefore gains an indice, filled from the loop index in Comando::Vincula. The catch sets e.marcador and rethrows, so the code above it can name the parameter. That code is probably the query layer, which now includes ColunaDoMarcador; it still needs a look to confirm it consumes marcador. Here I only record the index and catch by reference so the rethrow carries it.

For the length check I count characters in the encoded bytes with CaracteresNosBytes for the target set. The capacity is a.c.comprimento divided by BytesPorCaractere of that set. Both numbers go into the EIBClientError message, so it talks in characters on both sides. The guard stays a strict greater-than, so a string of exactly the capacity still binds. For single-byte sets BytesPorCaractere is presumably 1, which keeps the old byte behaviour. The data still goes out as SQL_TEXT via a.Poe, and the default branch still returns early on empty text without binding.

Several other places have to count the same way. Primeiros and the validation in Viola now treat a surrogate pair as one character, so truncation never splits a pair. That way client-side limits match the column. codepage gains a non-replacing ANSI conversion, probably used when the target set is the code page itself. The literal path in TValoresDoComando switches to server-side literals only when some value is non-ASCII.

Tests should bind into a UTF8 VARCHAR(n) column. A string of n non-ASCII characters should pass even though its UTF-8 is longer than n bytes, and n+1 characters should fail with an error whose message reports those character counts. An astral character made from a surrogate pair should count as one. A character missing from a single-byte column's set should raise ForaDoConjunto with marcador equal to that parameter's index, for both literal and typed binds. A text blob should encode by the set in its escala. A non-text target such as an integer bound from text should pass its bytes without set conversion.